Route planning repeats the same network searches many times. In one request, many SID/STAR/approach combinations, and every forced-route attempt, often search between the same start and end nodes toward the same target with the same penalties. Today each of these reruns the full search from scratch, so batches and planner requests with many combinations take far longer than they need to. Identical searches within one request should run once and be reused. The results must not change. A single-combination call with no shared request context should keep working as it does now.

Right now `route_combination` and its helpers `route_with_star` and `route_to_approaches` take a `network::RouteSearch&` and call `search_between`. That function returns an empty result early when `net.certainly_unreachable(start, end)` holds. Otherwise it runs `search.run(start, end, target, prev, penalties)` and throws `SearchFaultError` if the result carries a fault. It returns the `SearchResult` by value. The callers then move `route.path` and `route.route_ids` into the plan through `make_plan(network::SearchResult&&, ...)`. Every call pays for a full search, even when an earlier combination in the same request asked exactly the same question.

The cause is structural. Combinations are SID-major, so the SID exit that is used as the start is shared across many STARs. A STAR entry or an IAF can also repeat across combinations. The forced search also retries the front combination up to `kForcedAttempts` times. Nothing keeps the results between these calls. I want a cache that lives as long as the request and sits between the routing code and `RouteSearch`. I'll call it `CachedSearch`. It wraps a `RouteSearch` and a `SearchCache*` that may be null, and its `run` takes the same arguments as `RouteSearch::run`. `CombinationSet` carries the cache pointer. `Planner` owns one `SearchCache` for the whole request, `process_batch` makes one per batch, and `process_combination` passes `nullptr` so it stays uncached.

Because a cached result is shared, `run` should hand back `std::shared_ptr<const network::SearchResult>` rather than a value. I can't move out of a shared result anymore, so `make_plan` takes a const reference and copies `path` and `route_ids`. That copy costs much less than a repeated search. Adding a cache member directly inside `RouteSearch` would be simpler. But `process_batch` and `search_forced` each build their own `RouteSearch`, so the cache would not outlive them and could not be shared across a request. A wrapper over a cache owned by the caller avoids that. The unreachable shortcut now has to return a pointer too, so it returns a freshly made empty result. The callers keep checking `route.path.empty()` as before, through a reference bound to `*found`. The `shared_ptr` stays alive for the whole scope where `route` is used.

For edge cases, the cache key must cover everything that changes the outcome: start, end, target coordinates, `prev`, and the penalties. Forced attempts add entries to `used` between runs, so a key that ignores the contents of the penalties would return stale routes. That needs a careful look in the cache itself. Faulted results are still thrown per call. Whether a faulted result is stored, and so rethrown on the next hit, depends on the cache. Either way it has to throw every time. If `best_of_batch` ever runs on several threads over one shared `SearchCache`, the cache needs locking. That needs checking where `set.cache` is set and used.

Beyond this file, the header declaration of `route_combination` has to match the new parameter and include the cache header. `route_one`, `best_of_batch`, `search_forced` and the two Python entry points also change as described. The cache type itself needs implementing.

Tests should pin three things. First, a batch produces the same best plan and distances with the cache as without it. Second, repeated identical searches hit `RouteSearch::run` only once. Third, forced attempts with a growing penalty set still find different routes and don't reuse the unpenalised result. A test should also confirm that an unreachable pair still gives no plan and that a search fault still raises `SearchFaultError`.